Many synchronous wrappers in the SDK follow the same pattern. Each calls `impl_->transact` with a lambda that forwards a transaction id and the caller's arguments to the matching asynchronous method. These are the commands whose response carries only a status: I2C init, set parameters, pull-ups, deinit, write and write-bulk, plus the same kind of calls for SPI, UART, GPIO, rail voltage and USB config. The lambda adds three or four lines of near-identical code per method, which invites copy-paste mistakes and hides what each method actually does. I want each of these wrappers reduced to a single readable statement, with no change in behaviour.

Right now each status-only wrapper builds its own lambda that captures everything by reference, takes the transaction id, and calls the method on `impl_->async`. The lambda goes to `transact` together with the command info, and `transact` probably sends the request, waits, and returns the response status through its `statusOnly` projection. Every wrapper has the same shape. Only three things vary: the `CommandInfo`, which async method is called, and the trailing arguments.

I'll add a variadic template to `Impl`, `statusCommand`. It takes the `CommandInfo`, a pointer to a `VantorAsyncSDK` member function with the signature `uint16_t(uint16_t, Params...)`, and `const Args&... args`. Inside, it builds the same reference-capturing lambda and passes it to `transact`. I use separate `Params` and `Args` packs on purpose. `Params` is deduced from the member pointer alone. `Args` is deduced from the call site, and the arguments are converted when the member is called. If one pack were used for both, deduction would conflict on signatures like `const std::vector<uint8_t>&` against a `std::vector<uint8_t>` lvalue. I considered a generic macro or a `std::function`-based helper. The member-pointer template keeps type checking and has no allocation. The lambda still captures by reference, which works because `transact` calls it synchronously while the arguments are still alive.

The edge cases are overloaded async methods and methods with no arguments. `&VantorAsyncSDK::i2cDeinit` would be ambiguous if it were overloaded, so that needs checking. Deinit for SPI and UART has an empty parameter pack, which the template supports. The bulk precheck in `i2cWriteBulk` stays ahead of the call, so that early return does not change. Read-style wrappers that fill output parameters keep using `request`/`transact` with their own decoders. The same rewrite applies to the SPI, UART, GPIO, USB config and rail-voltage wrappers. The `Impl` methods call `statusCommand` directly, and go through `async.get()->*method` inside the template.

Tests should confirm that each converted wrapper still sends the same command with the same arguments, in order, including `nonStop` and the subaddress and data vectors. They should also confirm that it returns the device status unchanged, covering both success and error statuses, and that a precheck failure in `i2cWriteBulk` still returns before anything is sent.